When a pan-tilt stop is sent to a camera on the network and has not been confirmed yet, and the operator then switches the pad to a camera on the serial line and drives it, the network stop is no longer sent again. The network camera can keep moving. A new movement on one link should cancel only the pending stop on that same link. Stops on other links should keep waiting for confirmation.

Today StopConfirmation keeps one Pending per axis in a fixed array, and CameraControl calls forget(axis) at every drive, home, zoom, focus and preset recall. A drive on the serial camera therefore clears the pan-tilt stop still waiting for the UDP camera. That stop's timer and reply connection are dropped, and it is never resent. The fix is to key pending stops by axis and link. forget then takes the link, and every call site here passes current_link(). forget_stops also becomes per-link: a recalled preset moves only the camera on the current link. I would rather not have forget skip the work when the link differs from the one stored in a single slot. A stop can be pending on two links at once, so a map of unique_ptr<Pending> built on first use keeps each slot's timer and its address stable for the lambdas.

A test should press up on UDP and release it without an answer. It should then switch the pad to serial and drive there. Two things must hold: the UDP stop is still resent, and the serial drive and stop go out normally.